The new t-SNE binding rejects a bad `method` string, and its error message should print the offending value the same way highly_variable_genes_from_sums already prints a bad `flavor`: in double quotes, with quotes, backslashes and control characters escaped. That quoting helper is private to the HVG file today. It should be shared so every binding reports option values consistently.

Today the HVG binding keeps a `quoted` helper in an anonymous namespace. It wraps the text in double quotes. It escapes `"`, backslash, `\n`, `\r`, `\t` and NUL by name. Any other byte below 0x20, and 0x7f, becomes `\u{..}` in hex. A 0xc2 byte followed by a byte below 0xa0 is taken as U+0080–U+009F and escaped by the second byte's code. The t-SNE `method` check needs exactly this behaviour. Copying the function would let the two messages drift apart. So I'm moving it into the common errors unit as `quoted_text`, declared in errors.hpp next to PyErr. That header already holds the error-message helpers, and it needs `<string_view>`.

What else has to change: the HVG file loses its copy and its `<cstdio>` include, and calls `quoted_text` instead. errors.cpp now includes `<cstdio>` for `snprintf`. The body of the function stays byte-for-byte the same, so the HVG message does not change.

Tests should pin down:
- a plain bad value such as `"Seurat"`;
- an embedded quote and a backslash;
- a newline and a raw 0x01;
- a C1 character such as U+0085 coming out as `\u{85}`;
- a trailing lone 0xc2, which is kept as is.